The timing tests for the locator and its mDNS strategies check that a request ends "not before its wait, and before anything longer". Each test builds that check by hand from a pair of reference timers, and the timers start before the request is issued, not when its wait actually begins. So the window is offset from the real start, and each test picks its own upper bound. I want one shared, consistent way to say "this wait ended within its bracket", measured from when the request starts, so that early or late endings are caught reliably and the tests read the same everywhere.

Today, in `requests()`, I construct a `notBefore` `ReferenceTimer` for the wait and a `before` timer for the wait plus 1000 ms, both scaled by `kSpeed`. Both happen before `locator.find()`. A lambda samples both timers when `located` or `timeout` fires. The mDNS tests repeat the same pattern, with their own upper bounds of 6000 and 5000 ms. Because the timers start before the request, the lower bound opens a little early, and an ending that is slightly premature can still pass. The upper bound is arbitrary and varies from test to test.

I'll move this into a small helper, `WaitBracket`. It takes the nominal duration and the speed. The signal handlers call `ended()`, and I call `started()` right after `find()` or `startLookup()`, so the bracket is anchored to the real start. The test then asks `early()` and `late()`, and `over()` covers the located path in the hostname test, where I only need to wait out the bracket. This keeps "later" defined in one place instead of as a per-test constant. One edge case matters: `ended()` could be called before `started()` if a request finishes synchronously inside the call, as a zero-length wait might. `WaitBracket` has to cope with that. In `requests()` the checks are skipped when the duration is 0.

The remaining direct use of `ReferenceTimer` in `busyRequestIsRefused()` will pass `scaledInterval(1000, kSpeed)`. That suggests the timer now takes an already-scaled interval, and every other caller of `ReferenceTimer` probably needs the same update, so I still need to check them. The tests should pin down three things: a request never ends before its scaled wait, it does end before the bracket's upper limit, and no stray time-out fires once the bracket is over.